Windowless controls on a form are listed three separate ways: one for painting, one for finding the control under the pointer, and one for screen readers. Nothing keeps these lists in the same order, so a screen reader could present controls in a different order from how they are stacked on screen. I want one order that painting, hit testing and accessibility all share, kept on the form. The form window also should not depend directly on the accessibility code to report a windowless control that changes.

Today `TForm::PaintOrder` walks `Controls()`, keeps entries that are not `IsWindowed()` and are visible, and returns them as `const TControl*`. `Paint` then has to `static_cast` each one to `TGraphicControl` before calling `Paint(painter)`. `WindowlessControlAt` does its own reverse walk of `Controls()` with the same windowed test, plus visible, enabled and bounds checks. That makes two filters that only agree by coincidence, and the screen-reader side probably has a third.

I'll put the list in one place on the form. It returns every `TGraphicControl` among `Controls()`, lowest first, using `dynamic_cast`, so callers get the right type and no cast is needed. `PaintOrder` becomes that list narrowed to the visible controls, and it returns `const TGraphicControl*`. `WindowlessControlAt` walks the same list in reverse, so the topmost control still wins. Using the type rather than `IsWindowed()` assumes that every windowless control is a `TGraphicControl`; that is worth a look. Reading only the form's own controls is correct only if a windowless control can never sit on a panel, so `SetParent` should reject that with `std::logic_error`, and the header comments should say so. In the Qt canvas, `AccessibleChanged` should call a handler that the accessibility support installs, instead of including its header. If no handler is installed, the change is simply dropped.

Tests should pin down a few things. The shared list keeps creation order and still includes hidden controls. `PaintOrder` leaves hidden ones out. Hit testing returns the last-created visible, enabled control under the point and skips disabled ones. Giving a graphic control a panel as parent throws. An accessibility change with no handler installed does nothing.